This test file has its own copy of the logic that joins log items with "; " and strips the sound folder prefix and the ".wav" extension. A shared test helper now does the same job with the cuts passed in. The duplicate should go, so that every test joins and cleans logs the same way.

Right now this file's Joined builds a string from the items, putting "; " between them. It then erases every occurrence of ".\wav\" and ".wav" so that the expected logs stay short. The shared test namespace now has test::Joined, which takes the items and a list of string_view cuts and does the same join-then-erase loop. Keeping a private copy means two implementations that could drift apart. That matters more now that other sound formats are coming in (the SDL layer mentions FLAC), since different test files may need different cuts.

I'll keep the local Joined as a thin wrapper that passes this file's two cuts to test::Joined. That way none of its callers change. I'm keeping the wrapper instead of calling the shared helper at every site because the cut list belongs to this file's sound set. Behaviour should stay identical: the order of the cuts is the same and the separator is unchanged. The existing expectations in this file are the test for that. The comment loses its "; " detail because the helper now defines the separator.